The least-squares report decides which parameter rows get a warning mark (P-value, partial correlation, variance inflation, tolerance, column correlation) and whether the model F test gets one, but it does this by comparing values against the thresholds while printing. Only the summary verdicts are stored in the diagnostics. Anything other than the printer that wants to know which rows were flagged has to repeat those comparisons and could drift from the report. Each row's verdict and the F-test verdict should be computed once and stored with the other diagnostics. The printed report must stay exactly as it is.

Right now `ComputeVerdicts` works out the conditioning class, the largest correlation, and the summary multicollinearity flags. For the summaries it walks the parameters once, tracking the extremes and setting `varianceInflationFound`, `toleranceFound` (only when n > 1) and `columnsCorrelationFound`. The per-row judgements are not stored anywhere. The print functions make them again: `p(i) > kNotSignificant`, `std::fabs(t(i)) < kPartialCorrelationT`, `vif(i) > kVarianceInflation`, `tolerances(i) < kTolerance`, `columnFactors(i) < kColumnFactor`, and in `PrintFTest` `p < kModelFTest`. So the thresholds are applied in two places. The report file's own header comment says its sections only read stored results, and these comparisons break that.

I will give `KelLinearDiagnostics` one `std::vector<bool>` per row verdict. Each is 1-based like the `KelVector`s it judges, with element 0 left false, so the printers can index it with the same `i`. A bool `fTestLackOfFit` covers the F test. A small local helper `parameterFlags(n, predicate)` builds each vector from a lambda, which keeps the five comparisons short and the same shape. Each comparison keeps its exact operator and threshold, so the strict `>` and `<` boundaries do not move. `fTestLackOfFit` also requires `responseVariance != 0.0`. The report prints the F test only with an assigned variance, and a stored verdict should not claim lack of fit when no test exists. I still need to check that `fTestProbability` is meaningful whenever the variance is non-zero.

Then I split `ComputeVerdicts`. `ComputeParameterVerdicts` fills the row flags. `ComputeMulticollinearityVerdict` keeps the extremes loop and derives the three "found" flags from the stored vectors with an any-true helper. That way the summary and the row marks cannot disagree. The order matters: the row verdicts have to be filled before the multicollinearity verdict reads them. I considered keeping the single loop and pushing flags from inside it. But the loop would then mix extreme-tracking with five different threshold tests, and P-value and t-value verdicts have nothing to do with multicollinearity.

The tolerance gate needs care. The printer currently marks any row whose tolerance is below `kTolerance` whatever n is, while `toleranceFound` needs n > 1. To keep the report byte-identical, `lowTolerance` stays ungated per row, and only `toleranceFound` gets `n > 1 &&`. With a single parameter, a low-tolerance row can therefore be flagged while the summary says nothing was found. That is the current behaviour, and I will document it on the field. When n is 0 each vector has only element 0, and every any-check is false.

Other changes follow from this. The header needs the new fields, documented, plus declarations for the two new member functions. This source needs `<vector>`. The report's printers switch to reading `diagnostics.notSignificant[i]` and the other flags, which lets that file drop its `<cmath>` and the local `t` reference in `PrintPartialCorrelations`. The robust side, with its standardized y, standardized F rows and outlying residuals, probably deserves the same stored-flag treatment so both reports follow one pattern.

A test should run a small regression where a few rows sit on both sides of each threshold. It should check that each flag vector has size n + 1 with element 0 false, and that each element matches the threshold comparison for its row, including exact-boundary values that must not be flagged. It should check that `varianceInflationFound` and `columnsCorrelationFound` equal any-of their vectors, and that with one parameter a low tolerance sets `lowTolerance[1]` but leaves `toleranceFound` false. It should confirm `fTestLackOfFit` is false when `responseVariance` is 0, even if `fTestProbability` is small. Finally, it should compare the report output before and after to confirm it is unchanged.